Headers in the library are included by bare paths like "core/math/Rura.h", which only resolve when the source root itself is on the include path. These names can clash with other projects' "core/..." headers. I want every include to carry the library's own "kelrune/" prefix. That way installed headers and consumers use one unambiguous layout.

This file pulls in its dependencies through root-relative paths: Rodu387.h and Rura.h under core/math, ObjectCache.h and Operands.h under core/vecmat/base, the ElementwiseApply and ExpLogKernels details, and Vec.h. Those paths assume the include search root sits directly above "core". A generic top-level name like that risks picking up an unrelated header once the library is installed or embedded next to other code. Namespacing by the project directory, "kelrune/…", matches the Kelrune namespace already used in the code. I'm doing this instead of tweaking include directories per target, since only a consistent prefix removes the ambiguity.

The edit here is mechanical. Every quoted project include gains the prefix. <cmath> and the rest of the body stay as they are. It has to happen across the tree at once, including the "native/mathext" headers. X-macro inclusions like ElementwiseList.h need it too, or that include stops resolving. The build's include root probably needs to move up one level so "kelrune/" resolves; that still needs a look. A clean full build is the real test. A consumer compile against the installed headers would pin down that no old-style path remains.